The service form and the meter form each carry their own copy of two pieces of date handling. One decides whether a changed date field should be refused before saving. The other turns a date field's text into the form it is written in. The copies are already near-identical and can drift apart, so a fix to one form's date rules could quietly miss the other. Both forms should share one definition of these rules, and their behaviour must stay exactly as it is today.

In ServiceRefusal I loop over a small tuple list pairing Edit39/Image86Start with "data_n" and Edit40/Image86End with "data_k". For each pair I skip the field when its trimmed text is empty or equals the row's stored value. Otherwise I return data::DateRefusal with the caption text. MeterRefusal does the same over Edit29/Edit30 against "vm_dn"/"vm_dk". Both files also define a local DateText that returns data::KeptDate of the text, or the raw text when that gives nothing. So the same logic lives in two anonymous namespaces, and the only differences are the comments.

I move both into the shared helper unit that already holds CheckDateField and EraseWholeField, both used by these forms. ChangedDateRefusal takes the Edit, the caption Label, the MemTable and the column name. DateFieldText takes just the Edit. I could keep the tuple loop and only share the inner check, but with two fields, two plain calls read more clearly. That also lets me drop the tuple include here. The meter file still builds tuples for its width checks, so its includes stay as they are. I rename DateText to DateFieldText so a shared name doesn't collide with or hide anything local. In SaveService and the meter Store I switch the callers over, and I delete the local definitions.

The edge cases must survive the move. An empty or whitespace-only field is never refused, and an unchanged value is never refused either, even an odd value from an older row. The equality check is against the raw field text, not the trimmed text, so I keep that exact. Tests should pin these behaviours on both forms. A changed invalid date is refused with a message naming the caption. An unchanged invalid value is accepted. A valid date is saved in its kept form, and on the service form an empty end date stays empty.